The main window can only offer the three original exercise kinds: text, field of view (string) and table. Each has its own tool bar button. New kinds such as the Schulte table and flash exercise, and the training records, have nowhere to go. At the frame's first width of 659 pixels the tool bar has room for only one more button after the table size. We want a single drop-down there that holds the further kinds and the records. F10 should open it. It should behave as one choice together with the kind buttons, so that choosing one kind releases the others. It should follow the same run states as the other buttons.

Today the main form tracks the chosen kind through three flags, TextKindActive, TableKindActive and StringKindActive. SetRunState assigns them by hand in each of the TextChosen, StringChosen and TableChosen cases, each case clearing the other two. With Schulte and Flash joining, that pattern grows into five cases that each touch five flags. Instead I add SchulteKindActive and FlashKindActive and one setKindFlags(ExerciseKind) that sets every flag from a single comparison. Each case then becomes one call, and the new SchulteChosen and FlashChosen states fit the same way. runControls also needs to report when a newer kind is down and whether the drop-down's choices are enabled. SetRunState then enables the drop-down with the others.

One button per new kind is the obvious extension of SpeedButton4/5/6, but the tool bar cannot hold it at the first width. A single MoreButton on its own ToolBar10 keeps the rows and leaves every existing button where it is. The drop-down's entries are actions, not tool buttons, so they cannot simply join the group that keeps the kind buttons exclusive. I put SpeedButton4, SpeedButton6 and SpeedButton5 into a QButtonGroup, KindButtons, and bridge the two sides by hand. When an entry is toggled on, I switch the group's exclusivity off, uncheck its checked button, switch exclusivity back on, and only then call the entry's handler. An exclusive group refuses to leave no button checked, so that detour is needed. Toggles to off are ignored. In the other direction, any kind button going down clears the drop-down's choice. How exclusivity among the three buttons is ensured today, probably in connectCheckableButtons, still needs a look so the two mechanisms do not fight.

Since no entries exist yet, the tool bar stays hidden while the drop-down is empty. F10 therefore returns false, not handled, when the button is not visible to the form. When it is visible, F10 opens the menu through a zero-delay timer, so the key event finishes before the popup grabs input. The styling that makeButton applies probably needs to be split out into placeButton so the drop-down looks like its neighbours.

Tests should cover several behaviours. Choosing an entry unchecks whichever kind button was down and runs its handler exactly once. Pressing a kind button clears the entry. Each chosen state sets exactly one kind flag. F10 does nothing with an empty drop-down. The drop-down is disabled in the states where the text and table buttons are.